The six-point and rectangular shell data classes each carry their own copy of the same engineering steps. Both work out principal forces and angle, design a one-metre strip, check the top and bottom face stresses for each point, and keep a local error-channel code for the stress messages. The six-point class also takes the largest steel area over its points. These copies can drift apart. A fix to one shell type would then quietly miss the other. I want the six-point class to use one common implementation of these steps. Its results, error codes and message texts must stay exactly as they are.

Today `CSixBqData::CalcPointForces` works out the principal forces inline. It takes the mean and half-difference of Nx and Ny, the radius from the half-difference and S, sets Nmax and Nmin as mean ± radius, and calls `kv::shells::PrincipalAngle` for Alfa. `DesignShellSection` converts h and width to whole millimetres, sets up a `PJ_COLUMN_KV` through `IniSection`, and calls `DesignSection` with M scaled by 1.0e6 and N by 1000. `CheckStresses` then goes over every point in a fixed order. It checks X tension against 4·ftd, designs X reinforcement, checks X compression against fcd, then repeats all three for Y. It sets err to 1, 2, 3 or 4 and sends a message on channel `kCheckMessage` (value 1). Afterwards it resets `as_min` to zero and takes the maximum of the four steel areas over all points. `CRectBqData` has nearly the same code, with its own `kCheckMessage` and its own face-check sequence. The duplication is the whole problem. The numbers are right, but there are two places to keep in step.

The `kv::shells` namespace already holds `PrincipalAngle`, `IniSection`, `DesignSection` and `SectionSettings`, so it is the natural home for shared pieces. I'll add `PrincipalForces`, `DesignShellStrip`, a face-check helper `CheckFaces`, `LargestReinforcement`, and a single `kCheckMessage` there. I could instead build a common base class for the two data classes, but they differ in thickness signatures, point counts and record types. Free functions over records are a smaller step and match what the namespace already does. `DesignShellStrip` takes the `SectionSettings` and reads `rebar_mode` from it rather than from the member. The settings are built from the class's own `rebar_mode`, so the value is the same; I should still confirm that the six-point `Settings` fills that field. The millimetre truncation must stay inside the helper.

The face check differs between the classes only in message text. The six-point class names the X or Y direction; the rectangular one uses one tension text and one compression text for both directions. So the helper takes a four-entry table in the order X tension, X compression, Y tension, Y compression. It takes the section design as a callable, so each class keeps calling its own `DesignShellSection` with width 1.0. The helper has to keep the order inside each point exactly as it is now. A later failure must still overwrite an earlier err code, and messages must come out in the same sequence. Reinforcement must still be designed between the tension and compression checks. A = 1000·h and W = 166.66667·h² must not change. The reset of err to 0 stays in the caller, before the call.

For `LargestReinforcement` I will pass 15 as the count, which probably equals the number of points in the six-point layout (`kRowFirst` ends at 15). The helper must still start from zero, so all-negative or empty data gives zero and not garbage. The principal-stress checks later in `CheckStresses` (err 5) stay where they are, but they now use the shared `kCheckMessage`. That constant must keep the value 1, or the messages go to a different channel.

Besides this file, the rectangular class moves to the same helpers, and the shared source gets the new definitions and declarations. Any other shell type that still has its own copy of these steps probably needs a look.

A test should run both classes on fixed inputs and compare the results with what they give now. That means Nmax, Nmin, Alfa, sigma1 and sigma2, all four face stresses, as_x, as_y, as_min and as_add. It should also compare the final err per point and the exact message sequence and text on the error channel. At least one case should have several failing faces at one point, to confirm the last code wins.